Spreadsheet import works for items and workers, but the departments, positions and counterparties books still have to be filled in by hand, one record at a time. Users who keep these lists in Excel or CSV want to load them the same way. A department row should land under its parent and warehouse type, found by name. A position row should land under its department, found by name. A counterparty row should keep its full name and INN. A blank parent or department should be stored exactly as the editors store "none".

Today the import tests cover items from a workbook, a refused row, and workers from a CSV file. That matches where import is offered: only those books have it. The positions screen is built with its query, key column `s_caption`, table `hrms_staffpos.staffpos` and its editor, and it offers nothing else. The departments and counterparties screens probably look the same, and I need to check them.

For positions I describe the book the way the importer expects it. The name is "Должности" and the target is `hrms_staffpos.staffpos`. "Наименование" is a required text field and also the key, and it is checked against the existing captions. "Описание" is optional text. "Подразделение" is a lookup by department caption, excluding id 0. The editor writes 0 when there is no department, so a completion step turns an empty `id_department` into 0. Without that step an empty value would go in as a null, not the 0 the rest of the screen joins on. I enable it with `offerImport` in the constructor instead of adding a separate screen or button, so the three books reuse the dialog that items and workers already use. Departments need the same treatment. Their parent is resolved by name, a blank parent becomes 0, and the warehouse type is matched by name without regard to case. Counterparties write into `cmn_contractor.jur_person`.

For tests, the three books follow one pattern, so I use a single data-driven test instead of three near-copies. Each row gives the book title, the raw CSV bytes, a query and the expected string. The test writes the bytes to a file named after the book, points `person.files` at it, answers the Import dialog by clicking "load", then opens the matching screen with `prepareBrowse` and clicks "import". The screen is chosen from the book title with a plain if-chain. That is enough for three cases.

The data deliberately varies the format. Departments and counterparties use semicolons and positions uses commas, so separator detection is exercised. The counterparty name is quoted and contains doubled quotes, so `ООО "Вектор"` has to come out unescaped. The warehouse type is given in lower case as "склад сырья" and must be stored as "Склад сырья" with type 2. A department with no type must keep type -1 and a null `s_type`. The expected parent and department ids, 2 for "Цех металлообработки" and 3 for "Участок покраски", probably come from the seeded test database, and I need to confirm them there.

The departments and positions queries aggregate the imported rows sorted by caption, so one string comparison covers every column I care about. That includes the 0 written for the blank parent and the blank department.